The dividing-head page names its string-table entries with private integer constants and bare numbers such as 205 or 319, and reaches some of them by adding offsets to a neighbour. The indexing window and the change-gears page keep their own copies of several of the same numbers, for example the "no change gear serves" text and the memory-error text. A typo or a renumbered entry goes unnoticed, and nothing ties the copies together. Every workshop text should be looked up by one shared, descriptive name, and what the pages show must not change.

Today the page looks up its labels through `context_.lang(int)` and a local `text_of(const ui::PageContext&, int)`. Some calls use a named local constant, such as `kOtherWaysText`, `kNoCircleText` or `kDifferentialButtonText`. Others pass a bare literal: 211, 208, 205, 206, 207, 209, 210, 187, 188, 319 and 399. A few compute the number. The three column headers come from `kFirstHeaderText + i`, the second differential line from `kDifferentialCanText + 1`, and the head's second "without ratio" line from `workshop::kHeadWithoutRatioText + 1`. Nothing checks any of these. Any int is accepted, so a wrong number just shows the wrong text.

The duplication is the real problem. The indexing window defines its own `kNoGearsText = 668`, `kWholeTurnText = 272`, `kDivisionsText = 206` and `kCircleHeaderText = 212`. The change-gears page has its own `kMemoryErrorText = 285`. These repeat what this page uses, and each file keeps its own block of "Text entries" constants. I want one header of named workshop entries that all three pages include, plus the shared common-texts header for entries such as the memory error. Lookups should take `i18n::TextId` rather than `int`. A typed id means a stray literal or leftover offset arithmetic probably stops compiling instead of silently reading the wrong entry, if the type can't be built implicitly from an int. I still need to check that `lang` and `lang_or` on `PageContext` accept `TextId`.

I could just move the existing int constants into a shared header. That removes the duplication but keeps the `+ i` and `+ 1` habit and the untyped parameter, so I prefer typed ids. I also don't want one name plus an offset anywhere. The header loop becomes a small local array of three ids: `kHoleCircle`, `kWholeTurns`, `kHoles`. The offset calls get names of their own: `kDifferentialForA` next to `kDifferentialCan`, and `kNameHeadWithRatio` next to `kHeadWithoutRatio`. The five differential words the indexing window reads are a genuine ordered group, so there a single array `kDifferentialWords` indexed 0 to 4 is clearer than five separate names.

The names must keep the same numbers exactly, or the page changes language silently. Each former offset has to land on the same entry it did before. The header array must hold 212, 213 and 214 in that order, `kDifferentialForA` must be the entry right after `kDifferentialCan`, and `kNameHeadWithRatio` must be the one after the head's "without ratio" entry. The literals move one for one, for example 187 to `kTableNote`, 188 to `kDivisionsWord`, 319 to `kTableFrom` and 399 to `kTableTo`. The `lang_or` fallback for the memory error keeps its English text. Behaviour otherwise stays as it is. The whole-turn width measurement, the column widths, and the `bad_alloc` path all stay, only with names instead of numbers.

Beyond this page, the indexing window and the change-gears page drop their private constant blocks and include the shared headers. Their `text_of` helpers, `IndexingWindow::text` and `set_up_field` take `TextId`. `workshop::kHeadWithoutRatioText` is probably used elsewhere too. I need to find every user before retiring it, and the dovetail pages should move to the same header.

For tests, I'd pin each name to its number, at least for the entries that used to be computed, so a later edit of the header can't shift them. A second test would load a string table and check that the dividing-head labels and search-result texts come out the same as before. If the id type is meant to refuse plain ints, a compile-time check that `lang(206)` does not compile would guard that too.